Several limits tests build long captions from the same repeating text: a run of words mixing narrow and wide letters, and, in one file, a run of lines with mixed CR/LF line breaks. Each test file carries its own copy of this generator. The megabyte-caption tests compare pixels against a shorter caption, so every copy has to stay identical, and today nothing keeps them in step. There should be one shared definition that every test uses, with the tests behaving exactly as they do now.

Right now this file has file-local Words and Lines helpers. Each one repeats a fixed pattern until the string reaches n characters and then cuts it to exactly n. Words uses "Wide iii WWWW ll mM, wrap " and Lines uses "Line Wi\r\nl\nWWW iii\r\n". The Tessavo limits test and the timing harness that sets captions both carry their own identical copy of Words. The CaptionClass table in this file holds these helpers as function pointers and uses them to build a 4,000-character caption and a 512K-character caption. The test needs both captions to produce the same pixels, so any drift between the copies would quietly change what each suite measures.

I'll move both generators into one header under tests/support and put them in a namespace, svtest. The tests already live in their own namespaces (ktest, tvtest, plus an anonymous one), so a shared namespace keeps the helpers from clashing with file-local names. The CaptionClass entries then point at svtest::Words and svtest::Lines. For that to work, the shared functions must keep the signature std::wstring(size_t) so the table's function-pointer type still fits. Being ordinary non-template functions in a header, they probably need to be inline so that linking several test files together doesn't produce duplicate definitions. The build files for each test target probably also need the new header in their sources or dependencies, which I still need to check.

The patterns and the cut-to-length behaviour have to carry over unchanged, including the "\r\n" and lone "\n" breaks in Lines. A small check on the shared helpers should confirm that Words(n) and Lines(n) return exactly n characters for sizes below, at, and above one pattern's length, and that they start with the pattern text.